When the results-server connection gets closed from inside one of its own socket notifications, for example a receive or connect callback that ends the conversation, the transfer dialog frees the socket while that socket is still delivering. This can crash or corrupt memory. Closing the database link should be sound from any point, including inside the socket's own callbacks.

Right now CloseDatabaseSocket deletes m_pDoc->m_socket outright whenever ConnectionType() is -1. It then clears the document's pointer and the shared CCommandProcessor's socket pointer. If that call chain begins in the socket's PumpNotifications, for example an OnReceive that ends the exchange, the object is destroyed while the pump is still running on it. The socket can now report this through InNotification(). So in that case I close it and keep it in a function-static unique_ptr. I delete it on a later close, once its notification has returned. When it is not in a notification, I delete it at once as before.

A static holder fits because CloseDatabaseSocket is the one place where sockets die. One edge case: a second busy socket may arrive while the parked one is still pumping. Then I release the old one and leak it rather than free it under its caller. Any parked socket is deleted at exit, when the function-static unique_ptr is destroyed. A test should close the link from inside OnReceive and OnConnect, check that nothing runs on freed memory, and check that the next close frees the parked socket.